Changing a user's role and disabling or enabling a user are two copies of the same work. Each opens a transaction, finds the account, enforces the rule that at least one active administrator must remain, and then updates the row. The rule also reads every account a second time through a helper. Because the copies are separate, a fix to one can miss the other. I want the "keep an active 管理员" rule and the update to live in one place that both operations use. The results, the error messages and what the user sees should not change.

Today `setRole` checks the role name against `role::all()`. It then opens a `Transaction`, loads `accounts()`, looks up the id, and calls `activeAdministratorsStay` with the new role and the account's current disabled flag. After that it updates only the Role column. `setDisabled` repeats the same steps with the current role and the new flag, and updates only Disabled. `activeAdministratorsStay` calls `accounts()` again, so each change reads the whole table twice inside one transaction. It also repeats the failure path through `m_failure`. Apart from the up-front role validation in `setRole`, the two setters differ only in which value is overridden and which column is written.

I plan to merge them into one private `changeAccount(id, newRole, disable)`, where each argument is a `std::optional`. `setRole` keeps its up-front role validation and passes `std::nullopt` for the flag. `setDisabled` passes `std::nullopt` for the role. Inside, a single read of `accounts()` gives the target row. The after-values come from `value_or` against that row. The any-of check applies those after-values to the target and the stored values to everyone else. The statement then sets both Role and Disabled from the after-values. Writing the unchanged column back with the value just read in the same transaction keeps the SQL and the binding path single. I prefer that to building the statement conditionally. I considered keeping `activeAdministratorsStay` and passing it the list already loaded. But once only one caller remains, inlining the predicate is clearer, and the header declaration can be replaced.

Edge cases. An unknown role must still be refused before any transaction starts. A failed `accounts()` must still return `m_failure`, and a missing id must still return the same not-found message. The refusal must still be ErrInvalidArgument with "至少要留一个在用的管理员。". Disabled is written as 1 or 0 from a bool, as before, so a stored value that reads back as true stays true.

The users screen repeats the same outline for changing the role, toggling the state and resetting the password. Each one checks the permission, requires a selected row, opens the database, calls the store and then calls `done`. I will fold these into one `onSelected` helper that takes the action text, a summary suffix and a callable. That needs a forward declaration of `Status` and `AccountStore` and `<functional>` in the header. While doing this, `toggleDisabled` needs care. It currently reads `m_table->item(row, 2)` only after confirming a selection. Now the disable flag is computed before the helper runs, so it must tolerate a row of -1 or a missing item. The password field must still be cleared only when the reset succeeds.

Tests should cover these cases. Demoting the only active administrator is refused, and so is disabling it. Both succeed when another active administrator exists. A role change leaves the disabled state as it was, and a disable leaves the role as it was. Re-enabling a disabled administrator is allowed. An unknown id reports not found, and an unknown role is rejected.